When a stage begins with setup carry enabled, the hero's carried status and HP/SP should come back from the play data by hero slot, not by handing over live hero objects. That lets the play record restore its carry data on its own, independent of the scene's hero objects.

Today, when g_Stage.m_nSetupOption is on, SetStage calls g_PlayData.RestoreHeroStatus with g_Heroes.At(0), the stage's chara definition and the stage. Later, in the per-hero loop after SetTilePos and Shift, it calls RestoreHeroValues(hero) with the whole hero object. The play data is being reworked so that carry parts are split. Definition parts are copied between cCharaDef records. The value parts, among them HP and SP, are kept as record values. The play data therefore no longer needs the live hero at all. It needs to know which slot is meant and where the values should go.

So I pass the slot index instead: 0 for the status restore, and h for the values, with hero.m_nHP and hero.m_nSP passed explicitly so the play data writes them straight back. I pass the fields rather than a pointer so that play_data stays free of the hero type. The restore call still happens before RequestStageMusic, and the values call still happens before the animation pattern is set. A test should set up carry data for slot 0 and check that HP and SP land on the hero when the setup option is on, and stay untouched when it is off.